A page cache file can carry a page size in its header that no real page has: zero, negative, huge, or absurdly narrow. Today that size still gets used to lay out the page's row before the page renders, and the view ends up broken. Such files should be treated as bad and re-rendered.

ReadPageCacheFile currently checks that kind is 1, that imageLength equals the rest of the file, and that the PNG decodes to a size matching the header. It never asks whether pageWidth and pageHeight could belong to any page. Since the header's page size lays out the page's row before rendering, a corrupt value reaches the view. I'm adding the check inside the reader, right after the kind test and before the length and PNG work, so that it goes through the same reject path. That path deletes the file when deleteBad is set, and the page then renders again. Making each caller clamp the value instead would spread the fix around and would still leave the bad file on disk.

Plausible means both sides are positive and at most 14400, which is PDF's 200-inch maximum, and the longer side is no more than 32 times the shorter. The product of the shorter side and 32 stays within int32 once the sides are capped. The header comment needs the new condition. Tests should cover zero and negative sizes, 14400 against 14401, a 32:1 page that is accepted against one just past it, and a rejected file being deleted when deleteBad is set.